The command-line tool writes text that comes from project data or exception messages straight to stderr. Page titles, file names or error text can carry control characters, such as terminal escape sequences, and these reach the user's terminal raw. Every diagnostic should instead show those characters as visible escapes.

In main, BadArguments prints the problem string as is. The catch block prints e.what() unfiltered too. An exception message can quote a path or a title from the project, so a stray ESC or BEL lands in the terminal. In the build side, BuildMessages::Show writes its text unfiltered. ShowProgress trusts its caller: only UploadBar wraps the label in PrintableText, so other progress messages, like page titles during pages creation, go through raw. I'll route all of these through PrintableText(…, false), which main needs to include from util/TextHelpers.h.

Escaping inside ShowProgress itself is better than at every call site, because then no caller can forget it. UploadBar then passes the label unwrapped, so it isn't escaped twice. I'll rename the parameter rawMessage and add a comment saying why. Escaping can change whether the message is empty, and the empty message that Hide passes must stay empty. I still need to check how PrintableText treats the empty string and newlines.

A test should give a page a title holding an OSC sequence and a BEL and run the build. It should check that the progress line shows "News\x1B]0;owned\x07" spelled out as escapes. It should also check that stderr holds no byte below 0x20 other than newline and tab.